When the audio unit is torn down while the user is still holding a control in the editor, the editor's close ends that gesture toward the host. A host that reacts to the gesture's end by letting the Cocoa view go can then destroy the view while the view is still inside its own close path, holding its mutex and writing to its members. The instrument going away during a held gesture has to close the editor cleanly even when the host releases the view in response.

Today `wrapperDeleted` takes the recursive mutex and, if the wrapper matches, calls `closeEditor`. That method clears `wrapper` and `thisdsp`, nulls `gui` and calls `release()` on the editor, all under the lock. The release ends any gesture the user holds, and the host may answer that by letting the view go. The view would then be destroyed while `wrapperDeleted` is still on the stack holding `mutex`. The `lock_guard` unlocks a member of a view that may already be gone. The destructor also runs `closeEditor` under the same lock.

I'll split the method. A `takeEditor` clears the view's pointers and hands back the editor with `std::exchange`, which needs `<utility>`. `wrapperDeleted` takes it under the lock, returns early if the wrapper differs, and calls `release()` only after the lock is dropped, without touching `this` again. The comment should say that a view going away on another thread waits for this call to end; `AUOpenViews` probably provides that, but it still needs a look. The destructor can keep releasing inside its lock, since the view is already on its way out there. Its comment explains that the close must not let the instrument go. The header's private declaration becomes `takeEditor` with a note that it runs under mutex. I'm not adding an "is the view still alive" flag, because nothing would be left to check it safely once the object is gone.

The VST3 view has the same shape in `instrumentGoing`, so it gets the same take-then-close split. The test there pins it down. It uses a component handler whose `endEdit` removes and releases the view during terminate while a drag is held. It checks that the edits read "b0 p0 e0", that the window and timers are gone, and that the handler let the view go.